The benchmark harness reports the Heron road as broken in every round after the first. Its output is never byte-identical from one run to the next, because document IDs and temporary names change each time. The harness compares each later run against the checked output's size and hash, so Heron fails and, without --keep-going, is never timed.

Heron runs should still be verified, just not by byte comparison. Separately, the table currently judges goals on floors of a few milliseconds, which is mostly process start-up. Such goals should be flagged as too short to judge, and the table legend should say so.

Today the timing loop in main runs each case with RunOnce(c.spec, false) in every round after the first. It then declares the run wrong if the exit code is nonzero, or if the byte count or hash differs from c.ref_bytes and c.ref_hash. That rule is sound for roads whose output is deterministic. The Heron road goes through qpdf and pdftops, which put fresh document IDs and temporary names into every output, so it can never match its own first run. The result is a false "not the checked output" problem, and Heron gets dropped from timing.

I don't want to teach the comparison to ignore those varying bytes; that would mean knowing the formats in detail. For Heron I will run every round the same way round 0 does: pass true to RunOnce, which I take to be the flag that keeps the output for checking, and call CheckOutput(c, r). That returns an empty string when the output is fine and a reason otherwise. Every other road keeps the cheap byte-and-hash comparison.

Both paths should then share one reporting step. Each fills a single string with why the run is wrong. If that string is non-empty, I record it as c.problem, prefixed with "round N: " but only when no problem was recorded yet. Unless keep_going is set, I also zero want_runs, and either way I skip the run. I am moving the round prefix out of the snprintf into that shared step so both paths word their messages the same way. The header comment at the top of the file states that later rounds compare bytes, so it needs a sentence saying Heron is the exception. Full checks every round make Heron's rounds cost more, but that is overhead outside what gets timed.

The second issue sits in PrintJobTable. When the floor case's median wall time is tiny, dividing other times by it mostly measures libcups loading and PPD parsing. So when a goal mark is already set, the floor is usable, and its MedianWall is under 0.05 s, I replace the mark with "short". I leave goals with an empty mark alone. The legend printed in main has to explain "short" and the 50 ms threshold, and it must keep the existing format arguments in order.

A test should confirm three things. A Heron case with differing but valid outputs across rounds is timed and reports no problem. A deterministic road whose output changes in a later round is still caught, and its message carries the round number. A job whose floor runs under 50 ms shows "short" instead of a pass or fail mark, and one at or above 50 ms does not.